Generated business names are weak. Four-character names are just any two high-scoring words glued together, so a word that only reads well at the end can land at the front. Drawn characters sit wherever they fall, can repeat, and pair badly with a fixed character. Some choices of missing elements and name length leave the grid empty with no explanation. I want characters placed by the role they suit. A fixed character should get a partner that forms a good word with it. Drawn characters should never repeat. Every element combination should still yield a full page of names.

Today the naming test for four free characters looks up every word in MZ with fs above 89. It then checks the candidate's first six bytes and the remainder against that set. That byte slicing silently assumes three-byte UTF-8 characters, and the test only says "both halves score well". It says nothing about where a word may stand, so a tail-only word leading the name passes. No test covers two- or three-character names, fixed characters, repeats, or whether every element set can fill the grid.

The data is changing underneath this. The CYZI pool shrinks to a curated few hundred characters, each with a role of first, last or either and a gloss. MZ words gain a grade and a place of head, tail or both. RunNaming now filters rows through an association check and drops rows that repeat a drawn character. When nothing is left, it reports why instead of showing an empty grid. The old fs threshold no longer expresses what "good" means, so the tests should follow grade and place.

I will have the tests read the expected sets straight from the Zelmar tables rather than hard-coding characters, so they stay valid as the lists are edited. For four characters, heads are grade A words whose place is not tail, and tails are grade A words whose place is not head. I split names with SplitCharacters instead of byte offsets. For two and three characters I check several things. A two-character name must not start with a character whose role is last. A three-character name must open with a grade A head word (place head or both). No name may end on a role-first character, and no character may repeat. Fixed characters are allowed to coincide, which the repeat rule in the naming code already exempts. But with nothing fixed here, any duplicate is a failure.

For the fixed-character case I pick 华 at length two. I first assert that MZ actually has grade A words starting with it, so the test can't pass vacuously. Every row must then be one of those words. SQLite's substr counts characters on text, so the query matches the first character correctly.

The fill test is the one that guards against empty grids. It loops over lengths 2, 3 and 4 and all 32 subsets of the five elements. It caps the required list at the name length, since a name can't supply more elements than it has characters, and set zero means no requirement. It calls TemplateFor, RunTemplate and KeepCandidates directly with the real filter, so it measures what survives filtering without going through RunNaming's validation. It requires at least 100 rows for each combination. That probably depends on the pool holding at least 30 head and 30 end characters per element, which the table test now asserts. KeepCandidates and TemplateFor need to be visible from the header, and the test file needs the AssociationFilter include. I should also check that std::map is reachable in this file.

Seeds stay fixed (7, 5, 3, 99) so failures reproduce. The failure messages carry the row text, or the length and set number, so a failing pool can be traced quickly.